The safety test that checks the trash monitor refuses an items folder which is a link or belongs to another user fails whenever the suite runs without root. Handing the folder to another user cannot work for an ordinary user, but the test ignores that and then expects the monitor to fail anyway. Running without root should not fail the test: the cases that cannot be set up should be skipped and named in the skip message, while the link cases still run. As root, a setup that fails should still count as a real failure.

Today each case's prepare function returns nothing. The "items folder another user's" case calls chown to give the items folder to uid 65534 and throws the result away, and the link cases do the same with symlink. As an ordinary user the chown fails with a permission error, so the folder stays the user's own. The loop then starts a TrashMonitor and waits for HasFailed, which probably never happens, and the case fails. The check that skips when running as 65534 does not help here.

I am changing prepare to return bool, true when the setup went through, with each lambda reporting its own call. When prepare returns false, I assert that geteuid is not 0 and put strerror(errno) in the message, so a root run that still cannot chown fails loudly instead of quietly skipping. Otherwise I add the case's name to a "not tried" string and go on to the next case. After the loop, if anything was left out, I call GTEST_SKIP and list the cases. I do not skip at the first failure because that would also drop any case after it; the link cases, which need no root, come before it today. I do not check for root before the loop either, because trying the call and looking at the result is what actually shows whether it can be done.

Some details matter. errno has to be read before anything else can change it, and the geteuid call inside the assertion does not touch it. The symlink cases now report their result too. A symlink failure as non-root would fall into the same skip, and the message says "needs root", which I should keep in mind. Any EXPECT failure from the cases that did run still counts even though the test ends in a skip.

The same pattern belongs in the other tests that chown to 65534 or take another user's id: the volume settings deletion cases, the settings home-file test, and the event bus test that uses setpriv. I also need the cerrno and cstring includes. To check it, I should run the test both as root and as a normal user. As a normal user it should report a skip naming only "items folder another user's". As root all three cases should run.